The port list in the Drive and Communications Setup window does not reflect the machine well. The converter check looks at raw USB devices, and the number fields silently drop any letter the user types instead of saying what is wrong. The port list should offer the machine's actual serial ports, each with a readable description, ahead of the usual Com1..Com12 entries. It should follow devices as they are plugged in and removed. A port the user has chosen or typed should stay chosen. This should all be testable without real hardware.

Right now the dialog keeps a QStringList of known ports and a public std::function, usbDevices, which returns vendor, product and manufacturer triples. Tests overwrite that hook, and a timer, usbWatch_, polls it. The port list itself is filled from a separate helper that returns port names with "Com1".."Com12" first. So the window has two views of the hardware: one list of names for the combo box and one USB listing for the converter check. Neither carries a human description, and the hook is a loose public member that has to be set after construction.

I'd rather inject one source of truth. I'll take a const SerialPortEnumerator& in the constructor, store it as ports_, and keep the last listing as a vector of SerialPortEntry, which carries name, description, maker, a USB flag and vendor/product ids. The converter check can then read vendor and product from the same entries the list is built from. The production side gets a QtSerialPortEnumerator, and tests get a FakeSerialPorts whose list they set. This is better than keeping the std::function hook because construction already needs the ports: the list must be filled before LoadCommSettings restores the saved port, or the saved device couldn't be selected.

The list becomes the machine's ports followed by Com1..Com12. Since entry text like "ttyUSB0 — FT232R USB UART (FTDI)" is no longer the port name, I need portEntries_ to map list positions back to what they mean. shownEntry() returns nullptr when the user typed something, and chosenPort() answers with a machine port's name, "ComN", or the typed text. refreshPorts() asks the enumerator again and refills only when the listing changed, so the timer doesn't fight the user. Refilling must keep the current choice. showPort() places a named machine port if present, otherwise shows the text, and with no name falls back to the Com entry by index. Edge cases: a chosen device that disappears should remain visible as text rather than jumping to Com1. A typed pseudo-terminal path must survive a refill. An entry with an empty maker shouldn't show empty parentheses.

The number fields currently carry a digits-only validator, so a stray letter just vanishes. I'll drop the validator from the five number fields and have checkNumberField run the check against the text the field last accepted, kept in acceptedText_. That lets a refusal explain itself and restore the previous value. The check functions therefore gain a parameter for that earlier text. clearTestOutcome() forgets a test result once the settings it was made with change.

Tests should pin the order: machine ports sorted with ttyACM0 before ttyUSB0, a non-USB ttyS0 left out, then Com1 through Com12, so 14 entries. They should also check that a chosen device is offered again on reopening and for a project without its own link settings, and that a typed value survives refreshPorts(). The layout test just passes the fake.